In the phone book list, the default column widths were designed for a font that is often not installed. With a different font, captions collide with the sort arrow and status texts such as the longest status name get cut off. Default columns should be wide enough to show their caption and every status text in full. Widths a user has already set should stay exactly as saved.

Today TExtListView sets each column to the fixed designed width straight after the header labels are set. The phone form passes s(100) and s(50) for its four columns. Nothing measures the actual font, so a wider font clips the Status column and crowds the captions next to the sort indicator. I want each default width to be the larger of the designed width and what the column needs. That means the header's sectionSizeHint, which includes room for the arrow, and the advance of every text the column is meant to hold, plus the style margin on both sides and the grid line. So ListColumn gets an optional list of texts to hold. In the form I build that list by running StatusToText over psBad through psPrio, because only the form knows which texts a column can contain.

Widening has to happen after the header is configured and before restoreSettings, so stored sizes still win even when they are narrower. A test should check two things. With fresh settings, every default column is at least as wide as both its header hint and its cell size hint, and the Phone column is still at least s(100). After writing a "Sizes" entry, those widths come back unchanged, including a narrow 30 for Status.